Commands meant for a clock that is already running cannot be answered before the program brings up its display and windows today. To start, the program needs a complete platform: settings, power, tray, notifier and so on. A request sent to the running copy should be carried out with only the program's environment, and any failure of that request should be reported to the user on standard error on Linux. This should hold on Linux and on Windows.

At the moment the Linux MakePlatform does the whole job inline. It turns the std::string arguments into a QStringList, builds the LinuxEnvironment from that list, and then fills in settings, power, the tray on the session bus, files and skinsFolders. The environment can't be obtained by itself. The application start-up now wants to carry out command-line requests for the running clock before ChooseDisplayPlatform, and it needs an environment to do it. It passes CarryOutCommandLine a factory that calls MakeEnvironment(arguments). So I'll split the environment construction into its own MakeEnvironment and have MakePlatform call it with the moved arguments. Duplicating the QStringList conversion in the caller would be the wrong choice: on Windows the arguments are ignored entirely and Win32Environment reads the raw command line, so every platform should keep its own factory under the same signature. The factory is a lambda, so the environment gets built only when some request actually needs it.

Platform also gains a diagnostics member. On Linux it becomes a StandardError, and Windows uses its DiagnosticLog. I'm also moving the include from platform/platform.h to ports/platform.h, so the other includers probably need to be checked too. A test should pin down two things: MakeEnvironment builds an environment whose ProgramFilePath agrees with the one MakePlatform yields, and MakePlatform fills in diagnostics. Since the arguments are moved, I'll also confirm nothing reads them after MakeEnvironment has taken them.